Test helpers for building picture bytes are duplicated. The reader test carries its own private JPEG maker next to the shared PNG helper. Both should come from one shared place, so every test can build a one-colour PNG or JPEG of a given size the same way.

The shared test header in namespace rtf_test has pngBytes, which builds a red QImage of the given size, saves it as "PNG" into a QBuffer and returns the bytes. The reader test has its own anonymous-namespace jpegBytes with the same body, except it fills blue and saves as "JPEG". That is copy-paste waiting to drift. I'll generalise the body into imageBytes(width, height, format), with format defaulting to "PNG", and keep pngBytes and jpegBytes as one-line wrappers so existing callers don't change.

The JPEG fill becomes red instead of blue. That should be harmless because the pictures tests compare only size. I'd like to confirm that against the "jpeg as bin, scaled" row, which expects QSize(4, 12) from an 8×6 image. The reader test then calls rtf_test::jpegBytes and drops its local copy. The tool tests are getting a shared runTool in a similar cleanup, but that lives in other files.